The table writer's fast path for rounded prices rounds each price to a double and then works its decimal text back out of that double. The rounded text should come straight from the rounding, and it must read exactly as NumberText gives it for the rounded number.

Right now AppendGridField lets DiscountedPrice round with rules_. It then asks ShortNumberText for the text, which goes through ShortDecimalText, Hundredths and SmallScaled to recover the decimal digits from the rounded double. RoundFarFromHalf already knows the rounded count of 10^-digits units, so I plan to have it return those units. I will split a DecimalText helper out of ShortDecimalText and write the text from the units, the sign and k. The writer then needs a PriceRules that does not round, plus a fallback that calls NumberText(RoundHalfEven(...)).

Edge cases include negatives and trailing zeros: -1.04 to one digit has to read "-1", and 0.0301 to three digits has to read "0.03". A result of 0 has to return 0 so that NumberText writes "0", as with 0.0004. Near-half inputs like 2.675 fall back to the long way. The test should check that whenever the one-step text exists, it equals NumberText of the expected value.